The interactive default-settings menu accepts almost any number as a country code. It stores "+44" with its plus sign and takes things like "1.5", "1234" or "1,000" at face value. Every address later gets built from that code, so a bad one puts a point, a plus or too many digits into every number sent. The prompt should accept only a plain code of one to three digits and store it without the plus. For anything else it should say plainly that the country code is invalid and ask again.

Today the country code prompt in DefaultSettingsMenu seems to check only that the answer is numeric. Blanks-only input and things like "abc" or "6a" get "Invalid entry, only numbers are allowed!" and the prompt comes back. Anything that passes is trimmed and stored as typed, so "+44" stays "+44". Numbers that are not country codes pass too: a decimal, a four-digit value, a thousands-separated one. Since the code is prefixed to every address, I want the menu to store only what can serve as a code.

I'll keep the existing refusal for non-numbers and add a second, separate refusal for numbers that are not codes: "Invalid country code (1-3 digits), try again!", then the prompt again. "+44" should be stored as "44", because the plus is not part of the code. An empty ENTER still keeps the current value. Keeping two messages tells the user which mistake they made, instead of folding everything into "only numbers". The command line gains a matching check, "Invalid country code (1-3 digits)", so both routes into the settings should agree on what a code is. Where that rule is shared still needs a look.

In the CountryCodeAnswers test I'll change refusals from a count to the exact expected text between the first prompt and the port prompt. The cases can then mix both kinds of refusal. The test should pin "+44" → "44". It should also pin "1.5", "1234" and "1,000" each refused with the code message, and "1" then accepted, while the blank and "abc"/"6a" cases still get the number message.